The IRASTXT format log is being brought onto the PostgreSQL server as well as SQLite. Two things go wrong there today. First, it writes several hundred rows per employee one at a time, which is slow over a network. Second, clearing it while another officer's run is writing to it can let the two runs' rows mix. The log should fill quickly on either engine. A concurrent run should wait and then be told who holds the table, and should never mix its rows in.

Right now FormatLog::Empty clears the table with a plain "DELETE FROM IRASTXT". Append binds eight values into a cached prepared INSERT and executes it once per row, for the ITEM, TYPE, FILE, EMPCODE, VALUE, FORMAT_RESULT, TOTAL_LEN and ACTUAL_LEN columns. That is acceptable on SQLite but costs a round trip per row on a server. Also, the DELETE takes no table-level claim, so a second run can interleave its rows. Table::emptyTable has the same issue and is moving to db_.emptyTable, so I route the log through that same path. The held-table wait and the "who holds it" message then live in one place instead of being repeated here.

For inserts I switch to a bulk appender from db_, which presumably uses COPY on Postgres. The appender is created lazily on the first Append and held in an optional appender_ member, so the header needs that member added. I still need to check when pending rows get flushed: at the end of the run, and probably before Empty is called again, or rows may be lost or land after the delete. rows_ and the ITEM counter behave as before. A test should run Empty and Append on both engines and check that the row count and the TOTAL_LEN/ACTUAL_LEN values match. It should also start two runs at once and confirm no interleaved rows appear.